When a writer attaches, it publishes a fresh notification ring. Right now that ring becomes visible to readers before its writer is recorded in it. A reader that opens the ring in that window finds no writer. It then treats the ring as one whose writer has already left and never looks at it again, so it misses that writer's notifications. Readers must never see a new ring without the writer that made it.

Today `RingFile::create` fills in a ring under a temporary name with head 1 and no writer, then renames it into place. Only after that does `VanquoWriter::attach` store its start time and, last with release ordering, its process id into the mapped ring. Between the rename and those stores, any reader that opens the file sees process id 0. The header's identity rules say that means "detached or replaced". The reader then reopens looking for a next ring, but this ring is the next ring, and it would not look at it again. Release/acquire ordering on the process id doesn't help, because the gap is in time, not in memory ordering.

The fix I want is to put the writer identity into the ring before the rename. I'll give `create` a `SharedMem::ProcessIdentity writer` parameter, defaulted to empty so existing callers that want no writer keep working. `create` will memcpy the writer's start time and process id alongside head. Since the rename publishes the complete file to every later opener, plain copies are enough. `attach` then passes `ProcessIdentity::self()` and drops its post-rename stores. The header needs a new include, and the identity comment should now describe this guarantee instead of the store order. A test should have a writer re-attach repeatedly while a reader keeps opening whatever ring is in place. It records, by device/inode/creation time, each ring seen without a writer, and checks that none of those is later seen attached.